The device level report message is built by a private helper local to the modem's processing code. The new audio request handling, which includes device gain and the audio start and stop requests, probably needs to emit the same DeviceLevelUpdate. A single shared builder next to the other outbound receive messages is wanted so that every level report is formed the same way.

Right now `process_block` sends levels through an anonymous-namespace `level_message(device_id, level, clipping)`. It reads `peak_dbfs` and `rms_dbfs` from the `BlockLevel` and fills a `device_level_update`. Because it is file-local, no other code can reuse it. The rx_messages module already holds the outbound builders, `received_frame_message` and `dcd_change_message`, so this builder belongs there too. I'll call it `device_level_message` and declare it in that module's header. It will take plain floats instead of a `BlockLevel`, which keeps the header free of the level type and lets callers that have no `BlockLevel` build a report. I also need to extend the header comment to mention it.

The call site keeps its rate limiting. The report still goes out only when `kInputLevelInterval` has passed, and the send result is still discarded. Only the message construction changes. A test should check that the built message carries the device_id, peak, rms and clipping fields unchanged.